The floating panel's test suite has grown into many small tests that each bring the panel up, wait for it to be active and focused, check one thing, and tear it down. Several of them repeat another test's setup only to check one extra detail: the activation time stamp, typed-ahead Return, a missing keyboard grab, compositor translucency. The suite is slower and noisier than it needs to be. I want these folded into fewer tests. Every behaviour that still matters should stay pinned down, and each remaining test should say plainly what it covers.

Right now the panel tests each pay for a full show cycle. Showing the panel means waiting for the window to become active and for the panel to report that it has the keyboard. `activationCarriesTheTimeOfTheUsersAction` opens the panel by hotkey only to read `activationTimes`. `typedAheadReturnPastesAfterFocusIsBack` opens it again to check that the paste keystroke waits until focus is restored. `unavailableGrabStillShowsThePanel` and `translucencyFollowsTheCompositor` each call `showAndWait()` to check a single degraded condition. Most of these ride along naturally with a test that already exists.

The activation-time check belongs inside `toggleShowsCentredAndFocusedThenHides`. That test already shows the panel, toggles it off, and brings it back through another launch. So I set `m_hotKeys->time = 4242` and open the first time through `m_hotKeys->press` on the default toggle shortcut instead of `showAndWait()`. I then wait for the window to be active and for `panelHasKeyboard()` myself, because the helper doesn't go through the hotkey. The later re-show has no event, so its time should be 0, and the end of the test can compare `activationTimes` against {4242, 0}. This drops the opening `!isVisible()` check. That check only restated the fresh fixture, and the hotkey path proves the panel appears anyway. A short comment above the test states both time sources so a reader isn't left guessing.

The typed-ahead property folds into the direct-focus scenario. That test already opens, escapes, reopens, searches and picks under `Focus::OnlyDirectly`. Instead of counting `restored == 2`, I hook `onRestore` and record `m_simulator->calls()` each time focus is handed back, then expect {0, 0}. That is stronger than the old count. It still shows there were two restores, one for the escape and one for the pick, and it shows that no paste keystroke had been sent at either moment. That is the point of the old test. I lose its explicit check that the panel is still visible right after Return and that the pasted text is "second". The merged test still checks the provider text and the single keystroke, so I judge the rest to be covered.

The missing grab and the missing compositor combine into one test, `panelFitsWhatTheWindowSystemOffers`. It sets `m_grab->available = false` and `compositor = false`, shows the panel, and checks focus on the search field, zero grabs, and no translucency. After that it continues as before by toggling the compositor back on. The two conditions don't interact, so one show covers both.

`escapeDismissesAndGivesFocusBack` goes entirely. With it go `QSignalSpy` and its include. The escape-then-restore path is exercised by the direct-focus test, and an escape that pastes nothing shows up there as a restore with no keystroke. That test does not check the `panelHidden` signal or `writeCount() == 0`. I need to confirm those are asserted somewhere else before relying on that, and if not, decide whether they still deserve a check.

The other suites get the same treatment: redundant key-translation rows, a standalone clock test and duplicated integration tests are merged or cut. In each case the surviving test should still fail if the behaviour breaks. A merged test should not quietly pass because one of its folded-in expectations lost its setup. So I read each merged body to make sure the setup, especially `time` and `onRestore`, comes before the action it measures.